The product watcher and its siblings fall back on hidden process-wide defaults. These are the real clock, and folders derived from the machine's common data directory. Tests therefore touch the shared common data folder, and a watcher built without explicit settings quietly picks up global state. Every caller should pass its clock and folders explicitly, so tests run in isolated temporary folders and nothing depends on hidden defaults.

Today the watcher's constructor calls GetCommonDataDir() and fills in components_dir_, cache_dir_ and staging_dir_ below it whenever an option is empty. Options::clock defaults to Clock::Real(), and there is a no-argument constructor taking the default Options. DirChangeWatcher and CZEVEventReporter also default their clock to Clock::Real(). As a result the watcher tests need ScopedCommonDataDir to redirect the global folder. Worse, the folder watcher's batching always runs on the real clock, whatever clock the watcher was given, so it is unclear which clock governs it. I'm making Options::clock default to null and documenting it as required. I'm adding a watch_clock that falls back to `clock` when null and is handed to dir_watcher_. The folders are taken verbatim, and an empty one simply counts as not available. I'm also dropping the default constructor and the defaulted clock arguments on DirChangeWatcher and CZEVEventReporter.

In the watcher test fixture, Opts() now supplies the three folders under a ScopedTempDir and passes the real clock as watch_clock, because the FakeClock is stepped by hand and batching has to progress on its own. The blanks-and-semicolons test also gets watch_clock. The uninitialised-cache test needs a clock at all now that the default is null. Other callers, including the strategy tests, the end-to-end setup, the manager deps, RegisterControlMethods and GetEventReporter, must pass a clock explicitly, and the strategy tests, the end-to-end setup and the manager deps must pass their folders too. It is probably worth checking for any remaining default-constructed watchers.